Every contact constraint the solver keeps carries its own pair of friction tangents. Those tangents are only needed while a step is being prepared and when per-point results are read back, and the packed bundles already hold the same tangents for the solve. The copy in each constraint record is redundant and makes the record larger than it needs to be. I want the tangents kept in one place only. Reported tangent impulses and warm starting must behave exactly as they do now.

Today `prepareConstraint` calls `tangentsOf(c.normal, ...)` and writes the result into `c.tangent[0]` and `c.tangent[1]` on the constraint record. It then uses those tangents to project each input's carried `tangentImpulse` onto the two friction axes, and returns only the lane's `Softness`. `packConstraints` later copies `c.tangent` into `bundle.tangent`. `ContactSolver::result` rebuilds a point's world-space tangent impulse from `c.tangent` again. So each constraint's tangents live in the record and in its bundle lane, and after preparation the record's copy is used only by `result`.

I want to drop `tangent[2]` from the constraint record in the header, so the bundle becomes the only place tangents live. There are two things to sort out. Preparation still has to hand the tangents to packing. And `result` needs another source for them.

For the first, I could add another out-parameter to `prepareConstraint`. I prefer to return a small per-lane struct holding the softness and both tangents. `prepareBundle` already keeps a per-lane `Softness` array next to `lanes`. Replacing that with an array of these structs keeps the per-lane preparation output together. `packConstraints` then takes that array in place of the softness pointer and fills `bundle.tangent` from it. The `soft` helper reads `.softness` from it. Normal, indices and the rest still come from the constraints as before.

For `result`, I could call `tangentsOf(c.normal)` again, since it is probably deterministic. Reading the lane out of `bundle.tangent` is better. It gives back exactly the axes the solver accumulated `tangentImpulse[k]` against, with no chance of drift if the tangent basis is ever computed differently. `result` already holds the bundle and the lane for `bundle.point[j]`, so I only need a small helper that gathers x, y and z for that lane from the `Vector3WideLanes`.

Empty lanes need care. `prepareBundle` sets only the softness for a lane with no constraint and then continues, so those lanes' tangents are whatever the struct's default construction gives. `Vector3()` is used as a zero vector elsewhere in this file, so default construction is probably zero. That matches what an empty constraint carries as its normal. I should confirm `Vector3`'s default constructor really zero-initialises. If it does not, I should set the tangents explicitly on that path, since packing reads every lane. The fixed/kinematic softness choice and the anchor logic do not change. Besides the header, I should search the project for any other reader of `Constraint::tangent`, for example debug drawing or serialization, and move it to the bundle as well.

A test should check several things. A point's carried tangent impulse, fed in through the inputs, comes back out of `result` unchanged when the step applies no new friction. This catches a mismatch between the preparation projection and the reconstruction. Reported `tangentImpulse` stays perpendicular to the normal for normals along and off the axes. A bundle with fewer constraints than lanes still prepares, solves and reports correctly for its occupied lanes. The fixed and kinematic softness cases should still pick `fixedSoftness` versus `softness` as before.